The GPIO port of brelvion-i2c-cli needs clear, numbered errors for a few more mistakes, and tests to hold them. When `--port gpio:...` names a line offset the chip does not have, the message should give the chip's valid range. When it names a line that does not exist, it should say names are case-sensitive and point to gpioinfo. When the chip device cannot be opened for lack of permission, it should say how to get access. Also, if the chip vanishes partway through a command run with `--capture`, no capture file should be left behind, just as no dump file is written today.

The test MissingBusyAndVanishingChipsAreNumberedErrors already checks a busy line and a chip that disappears mid-command. In that case nothing is printed and an earlier dump file is left untouched. It does not cover a bad line spec, an open that fails with EACCES, or a `--capture` run cut short. I want each of these pinned to an exact message. The CLI code that parses the port spec and opens the chip probably needs new or reworded messages to match, and that still needs a look.

The messages I want are these. For offset 60 on the 54-line fake chip: error 53 naming the role (SDA) and "0 to 53". For the name 'SCL': error 53 with the case-sensitivity and gpioinfo hint, and the option of giving an offset. For permission denied: error 70 with the path, the `gpio` group hint, and the note to run as root. It should exit with kExitUsageOrPortError and print nothing on stdout. I set the error through the fake kernel's openErrors keyed by kernel.path("gpiochip0"), and I clear the map right after so the later vanishing-chip checks still open the chip normally.

For the capture case, I use scratch.file so the path does not exist beforehand. I set removeAfterCalls to 100, lower than the 200 used for the dump, so the chip goes away partway through a 16-byte read. The test then asserts the exit status, empty stdout, and that the file does not exist. Checking existence needs std::filesystem, so the test file gains `<filesystem>`. If the capture writer currently creates its file before the command finishes, it has to defer or remove it on failure. That code needs checking.